When the program's configuration file can't be used, the reason that gets recorded comes out in English, or as a bare library message. The rest of the program is moving to Chinese messages. The reason should be in Chinese, and it should say which step failed: reading the file, deciphering it, or parsing its XML.

Right now TKvProgConfig::LoadFromFile wraps reading the file and deciphering it in a single try block. Any Exception from either step goes straight to SetAside with only its own Message(). That leaves no hint about which step failed. After that, a parse failure records pugi's English description, and a missing root element records "no ProgramConfig element". Other parts of the program are switching to Chinese text, so these messages would stand out as the untranslated ones.

I'll split the work into two try blocks. A read failure still hands the exception's message to SetAside as it is. A decipher failure gets the prefix "无法解密：" in front of its message. The missing-root case becomes "没有 ProgramConfig 元素", and a parse error becomes "XML 格式错误：" followed by pugi's description. I could try to translate the cipher's and pugi's own messages, but those texts belong to the libraries. Adding our own prefix keeps them intact and still puts the program's language first, so I'll leave a comment saying so. A test should cover each failure kind separately — an unreadable file, a bad cipher and malformed XML — and check that each one sets the file aside with the expected prefix or text.